When the floating-point band editor is switched into passive preview mode while one of its fields, such as the gain spin box, has keyboard focus, that field keeps the focus. Typing or using the arrow keys then silently edits the band shown in the preview. A preview should accept no keyboard input.

Right now setPassive only stores m_passive, sets WA_TransparentForMouseEvents and changes the editor's own focus policy to NoFocus. The policy stops the editor from taking focus later. It does nothing about a child that already holds focus, for example a spin box the user clicked while the editor was active. That child keeps receiving keys, and the band under the preview changes. So when turning passive on, I ask QApplication::focusWidget() which widget has focus. If the editor is an ancestor of it, I call clearFocus() on it. I use isAncestorOf so that focus elsewhere in the window is left alone. The alternative is to change every child's focus policy, but that would not release focus that is already held either.

This needs the QApplication include. Turning passive off should not restore focus. The test in passiveToggle sets the editor active, shows it and activates its window, then focuses gainField(). It should wait until the field really has focus, then switch to passive and check that the field no longer has focus.